Each fuzz target makes up its own scratch file names and writes its input its own way. Some ignore write failures, and this file-encode target uses a std::ofstream that never checks its write. Scratch files should be named and written the same way everywhere, and a failed write should stop the run instead of letting it go on over stale or partial data.

In this target, scratch() builds a name in the temporary directory from the address of a static string, with ".in" and ".out" suffixes. The fuzz entry then writes the payload after the control byte through a std::ofstream. That write is never checked, so a short write would quietly feed the encoder a different file from the input. Other targets hard-code /tmp names with the pid or make a mkdtemp directory. I'm moving the naming and writing into the shared fuzzsupport header. scratchPath combines the temp directory, the pid and a label. writeFile aborts if the open, the write or the close fails, which also catches a failed flush at fclose.

The cached names array stays, filled from scratchPath("encoded.in") and scratchPath("encoded.out"). The labels have to differ from the other targets' labels because every name now shares the "portability-fuzz-<pid>-" prefix. The header needs <cstdio> and <filesystem>. It calls getpid, so I should probably check that unistd.h reaches it. A test should run a few inputs and confirm both scratch files land at the expected per-process paths.